The row choice for exports and prints drives its walk over parameters that differ from their defaults through search state that lives on the frequency-converter model itself. Reading rows therefore needs a mutable model. When two exports or prints run over the same model, one walk can start where another stopped, or disturb it. Each run should walk the changed-only lines independently. Reading a parameter row or choosing rows should work on a model held read-only. What the rows look like, and which rows are picked, should not change.

Today TParamRowChoice holds a non-const TFrequencyConverter reference. Its constructor resets model_.SearchPos to 0. NextDiffering calls model_.FindNextNonDefault() and reads model_.SearchPos and model_.SearchText. When a line cannot be read and FindNextNonDefault throws TRangeError, it fills SearchText from MenuNumberText at SearchPos, but only while SearchPos is below LineCount. Once the search has passed the end, it returns an empty text, because SearchText would still hold the last line's number. ReadParamRow also takes a mutable model, probably only because ValueText was non-const.

The model is moving toward holding data only, with operation state handed in, and TNonDefaultSearch now carries SearchPos and SearchText. So I give TParamRowChoice its own search_ member, pass it to FindNextNonDefault, and make both model_ and the ReadParamRow parameter const. ValueText is now const, so that part compiles. Resetting the model's SearchPos in the constructor is no longer needed, because a fresh TNonDefaultSearch starts at 0. I keep the TRangeError handling and the empty-text sentinel as they are, only rerouted to search_.

Elsewhere, FindNextNonDefault still needs a look: it has to take the search state and be callable on a const model. Any other callers of the old model-held search must be moved over as well. A test should interleave two TParamRowChoice runs in changed-only mode over one model and check that each picks exactly the differing lines. It should also cover an unreadable line still being chosen, and no repeat match on the last line after the end.